Sorting and deduplicating lines by collation is too slow and too memory-hungry for large inputs. The sorter keeps everything in memory, computes a full collation key for every text line, and spreads that work over at most two threads. Inputs of several megabytes, mostly phone-number-like digit lines with some text, should sort much faster. The work should use all available cores, and callers should be able to set a memory cap. The output must not change: the same lines in the same order, including very long digit lines and text lines that share long common beginnings.

Today `SortedLines` is built with no arguments and takes the collation only at `Emit(collation, fn)`. Digit lines go through `DigitKey(text)`, which returns an optional key and rejects anything with 19 digits, a letter or a space. `DigitKeyText` turns a key back into digits, and `RadixSort` sorts a whole vector. For text lines the implementation stores full collation keys back to back and splits the key computation between two threads. That is the bottleneck: full keys cost the most, nothing can be ordered until emit time, and two threads is the ceiling.

My plan is to pass the collation into the constructor. Then lines can be classified and ordered as they are fed, in blocks on a thread pool, and `Emit` needs only the callback. Both the tests and the fuzz harness's `RunMerge` have to move to the new signatures. The fuzz harness also gains a second run under a small memory budget, which pushes it through sorted runs on disk.

Digit lines stop being parsed from text by the key function. The scanner will already have the value and the length, so the order key is built from those two, as `DigitOrderKey(value, length)`, and `FormatDigits(value, length, buffer)` writes the digits back. The header becomes `digit_lines.h` and the buffer bound becomes `kMaxDigitLineLength`. The tests that expected rejection of "12a" or " 1" no longer apply, because deciding whether a line counts as a number is now the scanner's job. What the key test must still prove is that ordering and equality of keys match plain string order, leading zeros included, and that formatting gives back the exact text. I am adding "999999999999999999" as the largest key and eighteen zeros as a boundary case. `RadixSort` takes a pointer and a count so it can sort slices of a block.

Text lines will be ordered by fixed-size parts of their sort keys rather than by whole keys. Ties on a part move on to the next part, and past some depth they fall back to comparing the lines themselves. This is cheaper than keying every line, but it creates new edge cases. Lines can tie for 8 bytes, for 64, or for longer than any part requested. Tie groups can be small or large. A line can end exactly where another continues with a zero byte. A test should build groups sharing beginnings of 8, 16, 64, 100 and 200 bytes, with short tails drawn from letters of both cases and NUL, shuffle them, and check the result against insertion by bisection.

On the digit side, the risks are at block and thread boundaries and at the length boundaries between representations. A test should feed 400000 CRLF-terminated lines in one piece, which is enough for several blocks. About half the lines should start with "13" or "15" so they pile into shared buckets. Lengths should be either 11 or anywhere from 0 to 20, which covers short numbers, 64-bit ones, and lines too long to be numbers that must be treated as text. Every seventh line should use only the digits 0 and 1, to force duplicates. Comparing the output with a `std::set` of the inputs checks both the order and that each duplicate is kept once.

The existing guard still holds: among many numbers, a few text lines should cost fewer than 200 keys, so galloping has to survive the rewrite. The splitting tests stay as they are and need new signatures only. Some long lines in the test get wrapped to keep the width.